The test and window class names still carry the old form-style prefixes (frm…, c…), which say nothing about what each window does and make the code hard to navigate. The catalogue tests should use the catalogue window under a descriptive name, matching the other renamed windows. Test setup steps such as writing a fixture file can also fail without anyone noticing, so a broken setup shows up later as a confusing assertion. Such a failure should stop the test at the point where setup went wrong. The file should also match the project's formatter output.

This test file drives the catalogue window through a small Catalogue fixture. It includes "catalogue/frmManagePhotos.h" and holds a catalogue::frmManagePhotos. The exit test spies on &catalogue::frmManagePhotos::unloaded. The test of an unsaved image root builds its own frmManagePhotos from an AppContext. The window is being given a name that says what it is, CatalogueWindow. The folder picker, book editor, add-code dialog, import window and flat control are being renamed the same way. So every include, member type, constructor and pointer-to-member signal here has to follow, or the file will not build.

The rename is mechanical, but the signal spy needs care. QSignalSpy takes a member-function pointer, so it must name the new class exactly. If the compiler accepts it, the spy still connects to the same unloaded signal. Nothing else about how the fixture loads, finds grdBooks or txtPath, or reads cells changes. The find template stays the same. Only its layout moves onto one line.

The second issue is that ProgramDir::writeFile is called and its result thrown away. In damagedStoreIsReportedAndUntouched, the test writes a text file as Photo3.mdb and expects load() to fail with one message. If the write silently failed, the store would probably be missing instead of damaged. The test would then be checking something else, or failing on the message count with no clue why. In unsavedImageRootIsReportedOncePerRun, the "blocked" file is what stops the settings folder from being created. If that file was never written, the folder could be made, and the expected single message would not appear. Wrapping both calls in QVERIFY makes the test stop where the setup broke. This assumes writeFile reports success as a bool, which the helper probably does now or will be made to. Both call sites are test slots returning void, so QVERIFY's early return is fine there.

I am not adding a check inside the helper that aborts, such as qFatal. That would kill the whole test run, not fail one case. The other test files are moving the same way. qFatal in a fixture constructor becomes QVERIFY2. Helpers like select or the hover-button check now return a bool that the caller verifies, because a QCOMPARE inside a nested helper only returns from the helper. Keeping this file in that style means no failure here is swallowed or turned into an abort.

The rest is formatter output with no change in meaning. The long addBook QVariantMap is rewrapped. The QTest::newRow lines for the CD-ROM data rows are split across lines. The template declaration is joined. The row names and expected strings "photoimages/", "D:/photoimages/" and "E:/photoimages/" stay exactly as they are, so the data-driven test keeps the same rows.

To verify, the existing cases should build and pass as before. That covers loading an empty store, listing books with owners and counts, the image-root defaults, exit versus close box, the damaged store and the unsaved image root. The two setup checks should fail loudly if the fixture file cannot be written. I still need to search the project for any other use of the old class names, including any remaining .ui or moc references.